Reading an effect tree from its record, or copying one whole, resets every particle emitter in it and runs each one's pre-warm in full at once. A tree of many long pre-warmed flames therefore stalls the frame that loads or clones it. The pre-warms of one tree should share a single bound, and the tree's next updates should finish whatever work is left.

Today CGParticleEffect::Serialize resets a freshly read system with no pre-warm scope open, and CopyFrom clones the source system the same way. Each pre-warm then runs to the end, so the cost of reading or copying a tree grows with the number of emitters times the pre-warm length. CPrewarmScope already exists. Only the outermost scope sets g_nPrewarmBudget, so nested scopes share one budget. I will open a scope around the reset in Serialize and around the clone in CopyFrom. The scope in CopyFrom probably matters only if cloning resets the system, as the test expects. I will also open one in ReadEffect and in the container's CopyFrom. A whole tree then shares one bound, and a lone emitter still gets its own.

Putting the scope only inside each emitter's code would give every emitter a full budget of its own, and that would not bound the tree. Tests need to change the budget, so the scope reads a settable per-scope value through SetBudget, which clamps negatives to zero. The test should build six emitters and set the budget to cover two and a half of their pre-warms. For both the read tree and the cloned tree it should check three things: the total steps run stay within the budget, the first emitter has finished and the last has not started, and after three updates every emitter has no pre-warm steps left.